The test that closes a session mid-run and resumes it is timing-sensitive. Under the sanitizers it uses a much smaller run, and the single-worker plan's batches can finish before the close questions are answered. Then the session has nothing left to interrupt. The test should run the same size everywhere, with batches long enough to still be running when the close happens, even on a fast machine.

Right now LONG_RUN and LONG_RUN_RAM_MIB depend on VG_UNDER_ASAN. Under the sanitizers the run is 256 nonces in 16 MiB. Otherwise it is 1024 nonces in 64 MiB. The test ClosingDuringARunKeepsTheFileForAResumeThatFinishesIt calls config_with_plan(n, 0, LONG_RUN_RAM_MIB), and I read the 0 as the worker count, probably meaning the default. The test depends on the first batch leaving its marker and the run still going while the close_keep script answers the close questions. The sanitizer branch shrinks the batches on the theory that hashing is slower there, but that ties the margin to how slow the build happens to be. That assumption does not hold reliably.

I'll drop the conditional and keep 1024 nonces at 64 MiB, which the new comment describes as four batches of 256, the smallest batch. I'll also pin the plan to two workers so each batch's duration is predictable and doesn't scale with the machine's core count. The comment on the constants should explain this sizing, and the test's own comment no longer needs to restate "four batches". The test should still check three things: the .plotting file survives the close, after_no exists, and the exit expectation holds. I should check whether any other test uses LONG_RUN and expects the smaller sanitizer size.